DocControl's Load and Save accept stream type 10 (XML) and 11 (CSS), but they are not handled the way the other formats are. Save in XML should write our own XML form, and that form has to round-trip text, bold character formatting and the page attributes, just as the own format and RTF do. An XML file written by some other program should still load, with its text content arriving as paragraphs. Input that is not XML must fail with InvalidFormat. Save in CSS should write the document's paragraph and character formats as CSS rules, and Load in CSS should read the file back as plain text. Tests should cover all of this.

Today deserialize and serialize switch on the stream type. They handle plain text, own, HTML, RTF and Word, but I am going to add cases for stXML and stCSS, so those two presumably have no explicit handling yet. The header comment on Save lists only the PDF special case for 12. The round-trip test loops over stPlainText, stOwn, stHTML and stRTF and checks that bold survives. For stOwn and stRTF it also checks that LoadSaveAttribute(0) is 12240, LoadSaveAttribute(2) is 1000 and PageWidth is 12240.

I am putting the XML and CSS logic in a separate XmlFormat unit and leaving DocControl as a dispatcher, the same way WordImport and Rtf are used. For stXML, deserialize calls xmlformat::readXml with the incoming document and the page struct. It returns early on failure and sets havePage, because our XML carries page geometry. For stCSS, deserialize decodes the bytes with plaintext::decode and inserts them as document text. CSS is only a description of formats, so treating it as text is the honest choice. On the write side, XML and CSS share one branch. When an offset range is in play (o.from > 0 or o.to >= 0), I copy the selection into a temporary QTextDocument through insertFragment so the writers only see a whole document. I could have written straight from the cursor's selection the way the HTML case does, but the writers are simpler this way. Then the branch returns either writeXml(src, o.page) or writeCss(src). The header comment for Save also needs to describe 9, 10 and 11.

Foreign XML is the main edge case. The reader has to take text content out of arbitrary elements. In the test, the markup "Erster <b>fetter</b> Punkt" comes out as separate lines, "Erster\r\nfetter\r\nPunkt\r\nZweiter". That means text inside each element becomes its own paragraph, and the whitespace around text nodes is trimmed. Broken input such as "kein xml <<<" has to return RichTextError::InvalidFormat and must not load partial text.

The tests add stXML to the round-trip loop. XML joins the page-attribute branch, so it has to preserve 12240 and 1000 the way own and RTF do. A new test, CssAndForeignXml, checks three things. First, saving CSS produces ".p1 { text-align: left; }" and "font-weight: bold;" for a bolded "eins". Second, loading that CSS back gives text that starts with ".p1 {". Third, the foreign XML flattening and the InvalidFormat error behave as described above.